When Pellux (the frame server) fails to start, the app only shows a "Can't run Pellux!" dialog, and nothing is left in the log. Afterwards there is no record of which executable was tried or for which IPC name. The failure should be logged so it can be diagnosed later.

In StartFrameServer, the loop starts the process as ExeDir + "/pellux" with IpcBaseName as its argument and then sleeps for kStartWait. If the server never shows a sign of life, the function falls through to dialogs.ShowMessage("Can't run Pellux!") and returns false. The dialog names neither the path nor the IPC base name, and it disappears once dismissed. The rest of the project is getting the same treatment: user-facing failures also get a qCWarning on a category from platform/Logging.h. Here the frames category, lcFrames, fits, since the frames page already logs its server exchanges there.

I include the header and put one warning just before the dialog, giving the executable path and IpcBaseName. I leave the retry loop and the message text as they are. The warning belongs only on the give-up path, not on every attempt, so the log doesn't fill up with retries. For a test, I would point ExeDir at a directory with no pellux in it and check that exactly one lcFrames warning naming that path is recorded, that the dialog still appears and that the function returns false.